In the main window, typing a word into the word box and pressing Enter does nothing useful. To evaluate it, the user has to reach for the note button next to the box. Enter in that box should act exactly like the button: open the word window on the typed word, trimmed of surrounding spaces, and remember it at the top of the box's list. Keyboard users expect Enter to run what they just typed.

Today the btnWord tool button's clicked signal runs WordEvalItemClick through RunHandler. Nothing listens to Enter in cmbWord's line edit, so the keypress is lost. The simplest faithful fix is to connect the line edit's returnPressed to btnWord's click slot. Enter then goes through the very same path as the button: the same RunHandler wrapping, trimming and history handling. It does not call WordEvalItemClick separately, which would risk drifting from what the button does. Handling the key in a keyPressEvent override or an event filter would be heavier and would duplicate that logic. The main form's source needs QLineEdit included for the connection.

The test should type a word with leading and trailing spaces and an asterisk, such as "  мо*ре ", then send Key_Return to cmbWord->lineEdit(). It should check that the TWordForm that opens shows "мо*ре" and that the combo now holds that text at index 0. The word window runs its own modal loop inside the key delivery, so keyClick does not return until that window closes. A separate QTimer therefore polls QApplication::activeModalWidget, reads the window's cmbWord, and rejects it. The test file needs QLineEdit for lineEdit() and gains a QElapsedTimer include.